Today a sequential output file, formatted or unformatted, is rewritten in place. The first record written cuts off the old content, and the new records then grow in that same file. Anyone reading the file while a run is going, or after a run that ends with a fatal report, can see it half written. Writers should be able, when asked, to leave the old file whole until close and then have the new content take its place all at once. The current in-place behaviour stays the default.

Right now SeqWriter holds an os::File opened through open_write and a truncate_on_write_ flag that is set only for regular files. replace_content(), and the first write, call truncate(0), and after that records go straight into the target file. The destructor flushes whatever is buffered, so a run that dies still leaves the complete records behind. TextFileOut works the same way with its own flag. Because of that shared pattern, a whole-file replacement cannot be bolted onto either class alone. I am pulling the open, cut, commit and abandon logic into a shared OutFile that both writers use, with a Replace mode of InPlace or Whole and a Missing policy. In place it still cuts at begin(). With Whole it writes beside the target and renames over it at commit(). TextFileOut uses Missing::Later for Whole unless the status is old, so a missing file only appears at close.

The SeqWriter header then takes a Replace argument that defaults to InPlace, so existing callers keep today's behaviour. It holds an OutFile instead of file_ and the flag, and its comments should state the new destructor rule: without close(), in place still flushes, while a whole replacement is dropped and the old file stays. When a flush inside close() throws, we abandon rather than commit. Tests should check that Whole leaves the old content readable until close. They should also check that a writer destroyed without close() keeps the old file, that replace_content() with no records yields an empty file after commit, and that in-place mode is unchanged.